Closing a large page, or swapping a large document out of a rich text box, tears down the whole Qt document at once. The window freezes until that teardown finishes. Large pages should instead go away over the following event-loop turns, while the window stays responsive and the other pages and the box keep working as usual.

Right now `RichTextBoxDocument` owns `m_doc` as a Qt child, so when the page is closed the Qt document is destroyed along with it, all in one synchronous pass. `adopt` already detaches the old document inline: it disconnects `contentsChange`, clears the `LooksLayout` owner and unparents it, then hands it back as a `unique_ptr`. `takeMade` then lets that pointer die on the spot. I'll move that inline detach into a `detachDocument` helper. Then both the new destructor and `takeMade` can give the document to a release helper that cuts it down a piece at a time when it is large.

The risk is that the helper's cutting emits `contentsChange`. A detached document must reach neither the CR-LF copy, nor the looks, nor the box now showing another document. The style-tag tracker's `QPointer` should then follow the `RichTextBoxDocument`, not the Qt document, which now outlives it. Tests should check that the document survives the close and is gone later, and that the box's text and `Change` count show only the edit typed meanwhile.